When updates are signed, a run now keeps the server INI's signature next to it in the program folder as "temp<n>.ini.sig". If a run is killed, the next run's cleanup should remove that leftover file just as it removes "Temp" and "temp<n>.ini", and a fresh scratch name must not collide with an existing signature file.

Today IsScratchFileName accepts only kDownloadScratchName or a name that IsServerIniScratchName recognises, ignoring case. A "temp<n>.ini.sig" file left by a killed run is therefore never matched and stays in the program folder for good. I want one helper that derives the signature name from the server INI scratch name, so the code that creates the file and the cleanup use the same rule. For matching, I check for a trailing ".sig", ignoring case, and pass the rest to IsServerIniScratchName. That way the numbering rule stays in one place and I don't need a second pattern.

The name must be longer than the suffix, so a bare ".sig" is rejected. "Temp.sig" is also rejected, because only the INI has a signature. The header comment needs to mention the new file, and FreshScratchName has to check that both candidate paths are free before using a number. Tests should check that "temp123.ini.sig" and a mixed-case form are accepted, that ".sig", "Temp.sig" and a malformed stem are rejected, and that the abandoned-file cleanup deletes a leftover signature.